When the system reporter runs more than once, its progress and UI listeners are called repeatedly for the same device event. After the second observation or pack, each archive and media event arrives twice, and the count keeps growing with every run. Listeners the host has removed also go on being called. Each event should reach each current listener exactly once per run. Separately, when serialization fails part way, the caller may not see the original error, and the incomplete document may still be packed into a NoxResult program. The serializer's own error should reach the caller, and nothing should be packed.

Today both startObservation and packFolder begin by calling events().copyEventListner on the device's event queue. That hands the reporter's listeners to the device, which fires the archive and media events. Nothing ever takes those copies out again. The device lives across runs, so each run adds another set. After n runs a listener hears every packing event n times. A listener the host removed from the reporter is still registered on the device and keeps being called. The remove methods only touch the reporter's own queue.

Clearing the device queue before copying would be blunt. Whatever else the device may have registered is probably not the reporter's business, and the queue API may not even offer a clear. Copying once at initialization would also be wrong, because the host can add or remove listeners between runs. So I keep two records in SystemReporterImpl. The first is the listeners as the host registered them, kept up to date in the add and remove methods. The second is the listeners last copied into the device. Before each run I remove the last copies from the device queue, copy afresh, and remember what I copied. I keep duplicates in the vectors and remove only the first match on remove. That way, a listener registered twice and removed once stays registered once, which I expect mirrors the queue's own behaviour; I should confirm that. I also need to check that removing a listener the device queue doesn't hold is harmless.

The failure path has two faults. First, the catch only takes IException*, so any other exception skips closing the device. Second, serializer->close(&device) goes on to pack the document while compression is on. That packs a half-written document. If close or the pack throws, that exception replaces the serializer's error. I will catch everything and switch compression off on the device before closing. The close goes inside its own try: an IException raised there is released, not leaked, and anything else is dropped. Then I rethrow the original.

Switching compression off leaves the device flag changed. I need to check that the next startObservation sets compression from the reporter's setting again before it is used, so one failed run doesn't silently disable packing later. packFolder already calls setCompress(true) explicitly.

The tests pin both behaviours down. For the listeners, two compressed runs into one folder should yield exactly two "Create an archive..." texts and two "NoxInfo.txt" texts in the recorded progress, not three. For the failure path, the Dump fixture gets a FIXTURE_FAILS build that writes one line and then throws error 6 from "serialize". The test runs it with no split and with a 1 KiB split, where packing would also fail. The caller must see ID 6 and method "serialize", no NoxResult.exe may exist, and no archive-creation event may have been fired.

Whether a failed pack on its own leaves a self-extractor-only program behind, and which code it reports, depends on the device and archive writer. A test for the sharing-violation case belongs alongside, but that behaviour lives outside this file and needs a look there.